When a command line is mistyped, the error message repeats the bad argument word for word. If that argument is a database connection string, its password ends up on the terminal and in any captured logs. This happens with a stray positional URL or with "--option=url". The message should still point at the offending argument, but it must never print the connection string itself.

Flags::parse walks the arguments. Anything that doesn't start with "--" fails with "unexpected argument " plus the raw text. A "--" argument whose name is neither a switch nor in the allowed list fails with "unknown option " plus the raw text. The name is just everything after the dashes, with no splitting on "=". So "--database=postgres://user:pw@host/db" is treated as an unknown option, and the whole URL, credentials included, goes into the failure. A URL pasted without its option does the same through the other branch.

I'll pass the echoed text through a small local helper. Any argument containing "://" is treated as a connection string. If it has the "--name=" form, I keep the part before "=" so the user still sees which option they mistyped, and I replace the value with a placeholder. Otherwise the whole argument becomes the placeholder. I could show the redacted host and database that the store code builds, but the flag parser shouldn't depend on that, and showing nothing is simpler.

The "needs a value" message can keep echoing arg, because by then the name is one from the allowed list.

Tests should check four cases:
- A positional URL gives "unexpected argument (a connection string)".
- "--x=postgres://…" gives "unknown option --x=(a connection string)".
- A "--" argument containing "://" but no "=" is fully hidden.
- Ordinary bad arguments still appear verbatim.